Recomputing a perpendicular-line step whose second output, the foot point, is left empty writes the foot into a slot that names no point, so such figures cannot recompute cleanly. The line should still be computed, and the foot only when that output exists.

The perpendicular case in RecomputeLine builds the line through the given point, then always calls IntersectLines into OutputPoint(fig, s, 2). The slot checks now go through RequiredOutputs(kind), so the second output is probably optional and can be an empty ref. In that case OutputPoint resolves nothing valid and the routine indexes the point table blindly. I guard only the foot computation with fig.Output(s, 2).IsEmpty(). Dropping the whole step or failing its slot check would be wrong, because the perpendicular line itself is still wanted. At the same time I replace the direct stepKindId read with fig.KindOf(s), matching the step accessors the other routines now use.

Other kind routines that write optional outputs probably need the same look. A test should recompute a perpendicular step with an empty second output and check that the line is correct and no point is touched. A second test should check that, with the foot present, it still lands on g.